A control whose action is "menu:<name>" does nothing when clicked. The action is accepted and silently dropped, and a comment says a menu will open "once the framework has menus." The tray menu is also unavailable and only logs a debug message. Clicking such a control should open the named popup menu, positioned by the control's menu position, and the tray menu should actually appear.

Today RunAction treats "popup:" and "menu:" the same way. Either prefix is matched by StartsWith and the method returns TRUE with no other effect, so the message counts as handled and nothing is shown. Now that a menu control exists, I want to split the two prefixes. "menu:" opens the menu through CDuiMenu::OpenForControl, passing this control, the argument after the prefix, and m_posMenu. "popup:" keeps its current no-op return. I open the menu only when uMsg equals DuiKit::kNotifyClick. That mirrors the link branch, which gates on its own message value, and keeps other messages from opening the menu more than once. Every other message still returns TRUE so the action stays consumed.

This file needs includes for CDuiMenu and DuiDefines. In CDlgBase, ShowTrayMenu should return whether OpenTrayMenu produced a menu, instead of always returning FALSE. A test should show that a click opens the menu, that other messages do not, and that both prefixes still return TRUE.